After a chip reset, a read, a frame sent through the 32-bit SPI tool, or a failed write, ending an edit of a buck spin box sends nothing. The page wrongly assumes the KVL52404 still holds its last written word. The edit should send the word again, once, so the chip matches what the user set.

Today `p404WordsSent` records every map word the page writes since set-up and is cleared only in `setupHardware`. `buckSpinChanged` skips the write when the stored word equals the map's word. That goes stale in several ways. A software reset puts the chip back to its reset values. A read may return a word different from the one written. A failed write leaves the chip's state unknown. Frames that a person or script sends through the SpiRaw4B tool can rewrite the chip without the page knowing.

I'll turn the hash into "what the page knows the chip holds". Reads and writes remove their address before the transfer, and a write re-adds it only on success. A reset, writing defaults and set-up clear everything. For the tool, I can't see what other frames do, so I compare the tool's frame count with one I store after the page's own last frame. That means a new `p404FramesSeen` member in the header, recorded after each transfer in `SPI_Data_Transfere`. Any mismatch forgets everything. The check runs before each page frame and before the spin box's comparison. A test should cover each of the four events: the next edit end sends the word once, and a second edit end sends nothing.